Success and failure are reported in several inconsistent ways across the project. Loading pictures, adding or moving key points, saving and opening projects, and applying automatic key-point proposals each return a result with a plain success field, while other results use a capitalised method. The key-point limit can also only be reached through the mesh class. We want one uniform way to ask any result whether it succeeded, and a single project-wide key-point limit. The automatic key-point tests should check the same behaviour as before, written against that shared interface.

The auto-key tests currently read success as a data member. They assert `.ok` on the results of `LoadImage1`, `LoadImage2`, `AddPairAt`, `MovePoint`, `SaveProject`, `OpenProject` and `autokey::ApplyProposals`. The 128-pair limit test compares the mesh point count with `CKeyPointMesh::kMaxPoints`. Elsewhere the project does the same job in other shapes: command code builds `CommandResult::Ok()` and `CommandResult::Fail(...)`, and the output run exposes `Ok()` as a method. Every caller has to remember which shape each call returns, and that is the need here.

The project is moving to one result type that answers success through a lowercase `ok()` accessor and is built with `Success()` or `Fail(message)`. The key-point limit becomes a free constant instead of a static member of the mesh class. Once that happens this file no longer compiles: a class cannot have both a `bool ok` field and an `ok()` method, and the old class-scoped constant goes away. So the fixture helpers `LoadFiles` and `AddHandPair`, and every assertion in the proposal tests, have to call `ok()`. The limit checks have to use the new constant.

I could keep a public `ok` field next to the accessor to spare the callers, but that is not possible under the same name. Using a second name would bring back the inconsistency this work is meant to remove. Another option is to lean on the result converting to bool, as the editing tests do with `if (!r) return r;`. I prefer the explicit `ok()` inside `ASSERT_TRUE`, because it reads plainly and does not depend on how the conversion is declared.

`ApplyReport` needs care. The tests still read `applied.message` and `applied.added` as fields, so those remain. Only success turns into a call. I still need to confirm that the report actually provides `ok()`, either by building on the shared result or through its own accessor, and that `message` still carries the failure text used in `ASSERT_TRUE(applied.ok()) << applied.message`. For the limit, the bounds are exact. The test expects the count to stay at or below the limit after applying proposals. It then adds hand pairs while the count is strictly less than the limit, and expects `ProposalStatus::NoRoom` once the mesh is full. The free constant must hold the same value the mesh enforces, or that loop either stops early or runs into a refused add. It also has to be visible from this file's includes and namespace.

The rename also reaches well beyond this file. The key-point editing tests, the edit-history tests, the morph-chain tests and the project-file tests all use the old field, the old constant, `CommandResult`, or `OutputRunResult::Ok()`. Production callers in the editor, the command history and the output code probably need the same treatment, and I still need to check them. I should search for every remaining `.ok` field access and every `kMaxPoints` use, so that nothing is left on the old shape.

No behaviour changes, so the tests should keep pinning down exactly what they did before. Proposals follow the known map and apply without folded triangles. A saved project reopens with the same point count and still has no fold. Hand pairs survive unchanged and the limit is never exceeded, with a full project reporting `NoRoom`. A folding hand pair stays in place. Featureless pictures are reported as too different. Two drawn faces pair their landmarks. The only edits are to how success and the limit are spelled, and none of the checked values change.